The end-to-end tests of the emulator depend on wall-clock luck, so they pass on a quick, idle machine and fail on a slow or busy one. Examples: the flood test counts timer ticks over a fixed amount of work, the port-recovery test sleeps a fixed time, and the polling trip computer fires on a fixed clock whether or not the answer has come back. I want these tests to wait for the event they actually care about, with generous upper bounds, so that they still catch real stalls and regressions whatever the speed of the machine.

Today AFloodOfBytesLeavesTheWindowWorking sends exactly 128 chunks of random bytes, switching tab and variant each time, and then expects the window timer to have ticked more than 10 times. That is a bet on the ratio between how fast the pty drains and the timer interval. On a fast machine 128 chunks can finish before ten ticks, and the test fails although the window never froze. I want the flood to go on for at least 128 chunks and until the timer has ticked ten times. A hard ceiling of 20000 iterations turns a starved timer into a failure that reports the tick count. The final EXPECT_GT on ticks becomes redundant, so I drop it. While I am in this loop, I also assert that Form->ActiveVariant() follows each click on the variant buttons. That shows the operator's actions really take effect during the flood, and not only that they do not crash.

The paced trip computer sends its requests on a fixed interval counted from the previous request. When the tester is slow to answer, the next request lands on top of the answer. The timing table then measures P3 as something below 100 ms, and the exchange pairing goes wrong. I change each step into a request plus a flag saying whether an answer is expected. For answered requests, the pace then counts from the answer. For requests that get no answer, such as record 07 or record 04 with a bad pressure field, it counts from the request. This follows the protocol's P3 better than stretching the interval would, and it lets me relax the session test's wording from "~100 ms" to "at least 100 ms". A full run can now take longer, so the outer PumpUntil bounds rise to 60 s here and 120 s in the session test. These bounds are ceilings, not expected durations.

The port-recovery test unlinks the path, pumps for a blind 1500 ms, and then checks that the keeper is in the Reopening state. That proves nothing about the retries: on a slow machine no attempt may have run at all. I want to wait until the keeper reports at least two attempts, with a 20 s ceiling since attempts come about once a second. Then I flush anything already queued and assert that there is still exactly one report. That pins down the real promise: failed reopen attempts stay quiet. The reopen wait after the new symlink also grows to 20 s.

The flush needs a small helper, RunQueuedEvents. It posts a queued call to the application and pumps until that call has run. The flag lives in a shared_ptr because, after a timeout, the call can still run after the helper has returned, and it must not write to a dead stack variable. The keeper must expose its attempt count. I need to check whether Attempts() already exists, and add it if not.

The pty setup has moved into a shared raw pair at the K-line settings. TPtyTripComputer's constructor and destructor therefore become defaults, and pty.h and termios.h drop out of the helper. I also reflow the long lines in these test files to the current formatter width. The only aim there is consistency; no behaviour changes.

To verify, the flood test should pass both when the timer is slow relative to the pty and when it is fast. The recovery test should fail if a retry produces a second message. The paced exchanges should show every answered request followed by the next one no sooner than the pace after the answer.